The UI tests repeat the same press-then-release key injection pair wherever they need one keystroke, in the message box tests and in the menu tracking tests. Tidy this up so a single keystroke is one readable call, and the tests say what they mean rather than how it is injected.

In the message box tests, the Key step and the step that fires stray input behind an ownerless box both call platform::wm::InjectKey(vk, true) and then InjectKey(vk, false) to send one keystroke. The menu tracking test does the same in a loop for VK_DOWN. The pairing adds noise, and a test could drop the release half and leave a key stuck down for later steps. I want a shared Stroke(vk) helper on the UiTest fixture base so it does press and release in order. Inside the TEST_F body it can be called as plain Stroke. In the free Key helper, which is not a fixture member, I have to qualify it as UiTest::Stroke, so it probably needs to be static.

Only complete press-and-release pairs should be replaced. The menu test's lone VK_RETURN press stays a raw InjectKey, since it is a bare press on purpose. Mouse injection stays as it is. Behaviour should not change: the existing tests keep passing and keep pinning that a stroke reaches the box or menu as both a down and an up.